The test sources don't match the project's formatting style. Some lines run past the column limit, and one header comment in this file has stray parentheses with no blank line separating include groups. The code should be brought into line with the formatter so the sources read consistently and formatting checks stop flagging them.

This file is a test fixture. Its `Open` helper takes the window to focus, the keystrokes and the caption. It activates the window, types the keys, and waits up to ten seconds for a window of that name. The declaration sits on one line that is longer than the column limit the other sources use. Above it, the comment about including the X server header first is wrapped in parentheses. The same header runs straight into the window-manager include, so the formatter may regroup or reorder the includes.

I'll wrap the parameter list, aligning `caption` under the first parameter, and drop the parentheses from the comment. I'll also add a blank line after `e2e_x_server.h` so it stays first as its own include block, since Xlib has to come after the Qt headers. Behaviour doesn't change. The surrounding tests and frame code get the same line-length rewrapping, plus a small trim of the dialog-frame comment about the task bar. No new test is needed; building and running the existing suite should be enough.